Today a finished download is checked by reading the whole file back to compute its MD5, which for large files means a second full pass over the disk. I want the digest kept up to date as pieces arrive, so a finished file's check needs little or no extra reading.

The manager cuts a file into pieces that arrive in any order, but MD5 can only be fed bytes in sequence. So per file I keep one running MD5 context plus a frontier, `hashed`, marking how far it reaches. Each piece writes forward from its position, and the bytes behind that position never change, so the frontier only ever moves on. I call the struct FileDigest and add Md5Context from the util header to this task header.

It also needs the file `size`, a `usable` flag and the list of the file's unfinished pieces, so the manager can find the first byte not yet written. Bytes landing right at the frontier can probably be hashed straight from the write buffer. When a gap closes further on, AdvanceDigest reads the bytes back from the file. If such a read fails, I set `usable` false and fall back to hashing the whole file, rather than trusting a broken digest.

Resumed files start at zero, so the prefix already on disk gets read back once. I hold the `tasks` as raw pointers, so I still need to check that every finished or freed piece is taken out of the list.

This is also why the resume record can stop forcing a flush before each rewrite. After a power loss the final digest check catches the missing bytes and sends the file to be fetched again.

Tests should pin down that:
- pieces finishing out of order produce the same digest as hashing the whole file;
- a failed read-back falls back to a full read;
- a mismatch sends the file back for download.